A scene's element lookup by name can return the wrong element after the scene sorts its elements for drawing. When two elements share a name, lookup should return whichever comes first in the list's current order, just as a plain scan would, and unique names should still be found. Otherwise scripts act on the wrong element once the draw order changes.

The name index keeps a map from interned name to the first record holding that name. It indexes entries from `indexed_` up to the list's count, and `emplace` keeps the first record it sees. The index assumes the list only grows. A scene, though, sorts its `allElements` members in place for drawing. After that, the record cached for a shared name may no longer be first, so `findElement("door")` returns the old first door instead of the one now at the front. Names held by a single record are unaffected, because reordering cannot change which record holds them.

Re-indexing on every reorder would mean the sorter has to know about the index, which the header's design avoids. Instead, when a second record with a name already in the map is indexed, I mark that entry null. A null entry means several records share the name, and only then do I fall back to a linear scan in list order. Unique names stay constant-time. The header comment needs to say the list may now be reordered. The test should reorder a scene's elements to lamp, second door, first door, then check that "door" finds the second door and "lamp" still finds the lamp.